In the transcript review window, the tests don't cover two keyboard paths. The first is Home and End in a transcript long enough to scroll. End must bring the last line to the bottom of the view. Home must bring back the top, with the first clip's title visible above its first line. The second is the review window's Help menu: choosing About or Save Diagnostics and then dismissing the dialog with Enter or Escape. The dialog must open over the review window and hand the focus and its ring back to the control that had them. Keyboard users depend on both.

Right now the focus-return test file defines two helpers of its own. `ringed` finds the control that the "studioFocusRing" widget surrounds, matching it by the control's rectangle grown by 3 pixels on each side. `tabTo` presses Tab until a given control has the focus. Other test files, such as the menu keyboard tests and the focus-ring tests, now need the same two checks. So I'm moving them into the shared focus-marks support header and deleting the local copies here. Keeping two copies would let the geometry rule for the ring drift apart between files.

The existing Home/End test only checks the current index and the selected row after each key press. The table is tall enough to show every line, so scrolling never happens and the view's position is never checked. A bug where End selects the last line but leaves it off screen would pass. I'll shrink the table to roughly three lines' height, using the first line's row height plus the horizontal header, and call processEvents after each press. After End, `rowAt(0)` must be above 0 (the view really scrolled) and the row at the viewport's bottom pixel must be the last line. After Home, `rowAt(0)` must be 0, meaning the first clip's title row, which is not selectable, is in view above the first line. That only works if the first line is not row 0, so I'll assert that up front. I'll also add a final Home to the sequence so the test ends on a return to the top after a scroll.

The Help menu case needs a real `ProjectWindow` acting as `menuCommands` in the review window's callbacks. This mirrors how the application connects them, with real alerts and panels. The helper opens the menu with Alt+H and arrows down to the named item. It checks the menu's text on each step rather than trusting a fixed position, and gives up after as many steps as the menu has actions.

The dialog runs its own modal loop, so I'll answer it from a timer. The timer re-arms every 10 ms until a modal widget exists and can be activated. It then records which window the dialog's parent belongs to and presses the answer key.

The offscreen platform doesn't reactivate the window underneath once the dialog closes. After waiting for the modal to be gone, I'll activate that window myself, standing in for the window manager. The helper returns that window, so the test can assert the dialog opened over the review window and not over the project window.

The cases to cover are About answered by Enter, About answered by Escape, and a Save Diagnostics panel cancelled with Escape. The item name uses a real ellipsis character, so the text comparison must match it exactly. After each case, the focus must come back to `filterButton` within the wait limit. The ring must stand around that button too, which proves the focus came back as keyboard focus and not as a plain mouse-style focus.

Failures to open the menu or to reach the item use ADD_FAILURE and return null, so one missing menu doesn't throw off the rest of the run. SCOPED_TRACE names the item and the key in each message. The new code uses the menu classes, the header view, and the studio theme, so those includes need to be added.